When a chained Ogg Vorbis stream plays straight through, the move from one link into the next does not go the way a seek into that link does. It should go on from the page that ends the next link's headers, however many pages those headers take, so playback across link boundaries stays correct.

Today, when `nextPage` is not measuring and meets a first page that may start a link, it calls `beginNextLink`. That calls `startLink (link + 1)`, and on `begun` `nextPage` falls through to the ordinary page handling below. So the next link's headers are read again from its first page. The walk over the pages has already kept those headers in `acceptLink` and pushed a restart point at the page that ends them. Seeking uses that point, but the plain read-on does not. When headers run over several pages, the fall-through path probably does not deal with them correctly.

I will record in each `Link` the index of its restart point, as a new `startPoint` taken from `restartPoints.size()` in `acceptLink`. `beginNextLink` will then call `restartAt` with that point instead of `startLink`. Because the walk now jumps ahead, `nextPage` has to return once a link is begun and must not go on with the current page. That lets me merge the two branches: when a link may start or the result is not `passedOver`, return whether the result is not `endsTheStream`. The measuring results stay the same, assuming `NextLink` has only three values. A test should play a chain whose second link has headers spread over several pages and check that its samples match those from a seek into that link.